The main window forgets its size and position every time. On each launch it opens centred on the primary screen at its default size, and the divider between the list and the detail pane goes back to its default spot. Anyone who resizes, moves, or drags the divider has to redo it after every restart. The app should remember the window's placement and the divider position from the last session and restore them on launch, whether the user closed the window or quit the app another way. If nothing usable is stored, it should still centre the window as it does today.

Right now placeWindow, whenever there is a primary screen, computes a rectangle centred in that screen's available geometry at the current size() and applies it. Then it shows, raises and activates the window. Nothing about the geometry or the listAndDetail splitter is persisted, so every start looks the same. The class already holds a Defaults store (defaults_) with stringValue and setValue. That gives me somewhere to keep this state without adding another settings mechanism.

I plan to store Qt's own saveGeometry and saveState blobs instead of recording x, y, width and height myself. Qt's blobs handle the maximized state and multi-screen placement, and restoreGeometry already refuses to put a window off-screen in many cases. Defaults stores strings, so I encode the bytes as base64. On read I decode with AbortOnBase64DecodingErrors. If the text is garbage I get an empty array, and Qt rejects that, the same as any blob it didn't produce. When restoreGeometry returns false, as on first launch or with corrupt data, I fall back to the existing centring code. The splitter restore just becomes a no-op if its state is bad.

Saving has two entry points. closeEvent covers the user closing the window. Quitting from the menu or by a signal may never close the window, so I also connect QCoreApplication::aboutToQuit to the save. Saving twice is harmless. The header needs the new slot and the closeEvent override declared, and the includes probably need a look. A test should check a round trip: save, build a new window on the same Defaults, and compare geometry and splitter sizes. It should also check that non-base64 text and an empty value both still produce a centred window.